The minute trigger asks every feed at its fixed auto-refresh interval no matter how things go. A feed that fails again and again keeps being asked every few minutes. The publisher's own hints are ignored: the feed's ttl, the answer's max-age, and its skip hours and skip days. When a server asks to be left alone, only the one folder that heard it pauses, and other folders on the same host keep asking. The schedule should back off on repeated failure, respect the publisher's hints, and pause a whole host when it asks.

Today the schedule test for the minute pass checks only two settings per folder: the auto-refresh minutes and the last update time. A folder is due once that many minutes have passed, or if it was never refreshed and its interval is not too large for 32-bit seconds, or if its last start lies in the future. The hold test covers a gone address and a folder's own [HeldUntil] pause. The trigger is getting two more inputs, [Health] and [Hints], and holds are moving to the host, so the tests have to say what each one does to the decision.

The cases table grows two fields, health and hints, with kAbsent as their default. That keeps the existing rows unchanged and lets the new rows fill in only what they need. Each case writes them through WriteUnlessAbsent, just as it writes the other settings. Because the folder is rebuilt for every case, nothing leaks from one row into the next.

For failures, the backoff I want pinned is an hour after one failure, four hours after two, twelve after three, and a day from four on. I test each step at its edge: 59 minutes is not yet due and an hour is due; two failures at 3 h 59 is not due; three failures at 12 h is due; four failures at 23 h is not due; forty failures at a day is due. The backoff only lengthens the wait, never shortens it. So a user's 2880-minute interval with forty failures, a day ago, stays not due. A health value that cannot be parsed must count as healthy, so the ordinary 20-minute rule still applies at 1200 s. The health string is the failure count, a since time, whether the folder was told, and the last outcome in words. The tests only need the first field to mean something.

The hints carry their own time, the moment of the last refresh, whatever started it. The row that follows that time is a ttl, a max-age, a skip-hours mask and a skip-days mask. A ttl of 7200 from an hour ago keeps a 20-minute folder waiting. A max-age of 3000 from an hour ago has run out, so the folder is due. The mask cases depend on what kNow is. Bit 8 of the hours is 08:00 universal time and bit 5 of the days is Friday, and I probably need to confirm that kNow falls there before trusting the cases. A mask with all 24 hours set would never allow a refresh, so it has to be ignored rather than obeyed.

For host holds, IsRefreshHeld now also looks up the feed's host, in small letters, in [HostHolds], using the same distance comparison as before. So "https://E/two" is held by an entry "e" that lies 600 s ahead. An entry equal to g_now holds nothing, because until minus now minus 1 wraps to a huge number. The minute pass should start moved, resting and other, in that order. Opening sibling by hand should start nothing, just like gone and held.

Outside this file, the new folder sections ([Health], [Hints] and [UserAgent]) belong in kFolderSections, so a vanished folder's entries are swept away. The set-up dialog has to drop [Health] and [Hints] when the address changes. The end-to-end fetch tests have to clear the folder's health between refreshes, since each refresh should report only on itself.